The game object's state is being regrouped: loose fields move into per-screen and per-system groups, pool records become typed entries rather than runs of ten floats, and the draw list counts its own commands. The frame profiler still reads the old flat layout, so it no longer builds. It needs updating to the new layout while keeping its behaviour. It should load the game, walk through the same screens, drive the same input and build the same worst-case field. It must print the same metric names with comparable values, so results from before and after the regrouping can still be compared.

Today the profiler reaches straight into c_MyApp's flat members. It polls loadStep to know when loading is done. It checks timeUpTimer and controlLatch before pressing Z, writes difficulty, reads heldCharge to aim taps at the centre, and reads score to count kills. It reads menuPanelOpen and paused for the credits and pause checks. It gets the screen size from Globals() scaled by screenScaleX/Y. It counts live records by looking at every tenth float of fieldRecords, and it gets draw commands as DrawCount() divided by c_MyApp::kCommandSize. Every one of these names goes away when the state is grouped, so the tool has to follow.

Most of the work is a rename. loadStep and imageGeometry-style data now sit under app.media. difficulty goes under app.title and controlLatch under app.input. timeUpTimer goes under app.timeUp, menuPanelOpen under app.credits, paused under app.pause, and score, heldCharge and the two pools under app.match. The screen width, height and scale now live on app.screen, so I read them there instead of from Globals(). For the command count I use app.drawList.CommandCount() rather than repeating the division here. The draw list knows its own command layout, and the replay hasher already walks it through Command(i). I could add forwarding accessors on c_MyApp to keep the old names alive. But the benchmark, the replay tool and the credits tests all move to the grouped paths directly, and a second set of names would just drift.

The records need more care. LiveRecords changes from indexing fieldRecords[10 * k] to a range loop over the pool's Record entries, testing r.state > 0. That is the same test as long as state is the first slot of a record, which I should confirm against the Record definition. The loop now covers the whole pool instead of stopping at c_MyApp::kRecords. The pool is probably exactly kRecords entries, since the hasher's note puts it 38 floats short of 2048, i.e. 201 records of ten floats.

FillWorstField is where a mistake would quietly change what is measured. The old rows were {11, 300, 300+k, 0, 6, 180, 0, 0, 1} for the eleven toothpicks and {21, 300, 306, 0, 0, 0, 1, 0, 0} for the spiders. With typed records I set the kind through Set(kFlyingOffset + 1) and Set(kSpider), which presumably write the same 11 and 21. Then I fill x, y, velY, angle and extra for the toothpicks, and x, y and turn for the spiders. This matches how the benchmark's Flying and Spider helpers read those positions. The upper bound goes from the literal 201 to kRecords. Clearing uses fill(Record{}) rather than fill(0).

The output keys stay exactly as they are: drawcalls.*, commands.*, allocs.*, credits.open, pause.open and the timing quantiles. Scripts comparing runs should see no difference other than noise. The load check in Run still returns 1 with the same message if the mode is not the title or loading has not finished.

To check this, a profiler run should report the same command counts for the title and credits screens as before. It should report credits.open and pause.open as 1 and a nonzero kill count over the matches. The worst-field update should still kill every spider in one step, which proves the record fields landed in the right slots.